Archive transfers over TCP sometimes end too early or stall the owner. On a busy machine the server can answer "OK" for the last hour before our data thread has handed that hour's first block on. The quiet timer then runs out and the archive closes, so the hour's items are lost. A GETDATA wait can also give up while the server still holds the receiver and is simply slow. When the poll finds the transfer ended, it blocks until the server answers DISCONN. The archive should end only after the last hour's data have really arrived, and ending it should never hold up the poll.

Today the wait for a GETDATA answer runs out when, for the answer's time-out, no byte arrived and the ring did not hold the reader back. That is only a guess that the server is gone. A server that queues the hour, or is busy sending other hours, looks the same as a dead one. Before the wait gives up, I want a real check: a TRY of the job's own, through a new ServerKnowsReceiver, that asks whether the server still knows this receiver. The wait then runs out only when the answer is no. Once the hour's data have begun to come, the silence rule and its TRY check stay in charge, as before.

The early end has a different cause. After the last hour is answered, the archive ends once the data connection holds no byte and none arrived for ArchiveEndQuietMs between two blocks. Nothing ties that quiet time to the answer itself. If the data thread reads the header late, the quiet time can already have passed when "OK" comes, and the archive closes before any block of that hour is counted. So I record FLastAnswerMs, the monotonic time of the answer, and count quiet only from then at the earliest. I also record FLastHourAcked: when the answer was "OK" the hour has data, so the end also waits for FHourBegun. FHourBegun now also counts a block of a later hour, because a late or merged delivery must not leave the end waiting for ever. A GETDATA that failed for good is handed on after the same quiet time, so blocks already in flight still reach the application first. OpenArchive has to reset both new fields along with FHourBegun.

For the poll, I could make StopData's DISCONN wait shorter, but the poll would still block, and the owner's ClosePort must keep its synchronous meaning. Instead I add CloseInBackground, which runs the close, renamed ClosePortNow, on a TTCPThread held in FCloseJob. FQuietClose makes StopData only log its failure and not call SetError, because the error the owner should see is the end or the loss, not a failed DISCONN. The request is also made abortable, so Abort ends it. If no thread can be created, the close runs right away, since it cannot be left undone. ClosePortNow clears FQuietClose when the port is already closed.

Edge cases come from overlap. Open, OpenArchive and ClosePort must first wait for a pending background close, or a reopen would race the teardown. The destructor gets this through ClosePort. WaitCloseJob is bounded by NoAnswerTimeoutMs, and it resets FCloseJob only if it is still the same job. CloseInBackground does nothing when the port is closed or a close job already exists.

To reproduce the late block in tests, I add ArchiveBlockHook to TTcpReceiverLimits. It runs on the data thread after a header is read and before the block counts, so a test can stall it like a busy machine would. The archive tests need a way to pass limits to Open. They also need a loop around the client-count check in the failing-GETDATA test, because DISCONN no longer finishes before the fetch returns. The server tests now ask each waiting GETDATA for a different second of the hour, since asking for an hour already queued would take over that request's answer.

Tests should pin down that every item of the last hour arrives even when the hook delays its first block past the quiet time. They should show that an application that stops fetching for a while still gets everything exactly once. They should check that the failing GETDATA still ends with its own text, and that the server sees the client leave soon after. The header comment must describe the new wait rule and the background close.